The signature layer is about to verify CAdES pieces of each signer, meaning time-stamp tokens and counter-signatures. Today nothing bounds how many of them, or how large, a hostile message may ask us to check. Every token costs a signature and a chain check, so the work needs caps, with anything past a cap reported as unchecked rather than verified silently.

The limits namespace already caps content pieces at 1LL << 22 and whole PEM/Base64 messages at 256 MiB. It has nothing for the per-signer CAdES work that the new reader will do. Each time-stamp token means a signature plus building the TSA's chain. Each counter-signature means one more signature. A crafted signer could pack in thousands of either, or one huge value, and make verification expensive.

I'll add the numbers alongside the existing ones so the CAdES reader and the token verifier both read from this one place. Real signers carry one or two tokens, so 8 tokens and 16 counter-signatures leave plenty of room. I'll also cap the unsigned attributes examined at 64, each token or counter-signature at 1 MiB including certificates, and the certificates one token may bring as TSA chain candidates at 64. When the reader reaches a count cap, it should stop and add a single problem saying only the first N were verified, not fail the whole signer. Tests should check that exactly the cap is verified and that the note appears only once.